When the shell context menu is opened on a row in the favorites or recent list, the path it uses can change or become invalid while the menu is still up, because the list can refresh its rows meanwhile. The menu must keep acting on the file that was right-clicked.

Right now vstFavoritesGetPopupMenu and vstRecentGetPopupMenu pass node->Favorite->Path or node->Recent->Path straight to ShowPathContextMenu. That probably binds a reference into the row's record. The popup runs its own message loop, and during that loop the list can be rebuilt and the record behind the row replaced. The string the menu holds would then point at freed or changed data, and a verb chosen afterwards could act on garbage or on the wrong file.

The simplest fix is to give the call its own copy by wrapping the path in std::wstring at each call site. I prefer that to making ShowPathContextMenu take its argument by value, because other callers may pass strings that live long enough, and they still need a look. I add a comment at the favorites call so nobody later removes the copy as needless. A test would open the menu, cause a refresh, then choose a verb. That is hard to drive, so it probably needs a manual check.